The end-to-end tests drive the patch maker's window and check the patch it writes, but nothing checks that the command-line tool ovpatch, given the same inputs and settings, produces the same patch. A native test should be able to build that patch with ovpatch and compare it with the maker's output. For that, each end-to-end run needs to leave behind, under the build directory, everything the maker used and wrote, including the settings in a form ovpatch can read. Without this, the two tools can drift apart silently.

Today the e2e support code can set up a maker folder, press "Créer le patch" and wait for the output with MakeAndWait, but everything it uses lives in a temporary test folder. Nothing survives for a second test to pick up, and the settings exist only as a frmMaker::MakerSettings struct, never as a file ovpatch could read. I am adding a helper, KeepForCommandLine, that takes the MakerFolder, the output path and the settings, and copies them to a fixed place: OV_BUILD_DIR\ovpatch_same, read through fakes::Env.

A fixed folder means stale files from an earlier run could confuse the comparison. So I start by deleting the whole folder with SHFileOperationW and FO_DELETE, with FOF_NO_UI so nothing pops up. pFrom needs a double-null-terminated list. Appending L'\0' to the path and relying on c_str's own terminator gives that. Then I recreate it with a maker subfolder. The image comes from folder.ExeBytes() and is written as OVPatchMaker.exe. data.7z and PatchLang.xml are copied byte for byte. The maker's patch goes under maker\ with its own file name, taken after the last backslash, so it cannot clash with the inputs.

The settings file uses one "name = value" line per setting. Multi-line fields such as update-info, run-after, delete-after and file-flag are stored with CRLF breaks. I split them with frmMaker::SplitCrLf and repeat the key once per line. Splitting an empty string probably still yields one empty piece, so an empty field is written as nothing at all rather than as "name = ". The two booleans, lang-check and force-menu-restart, are always written as yes or no. Values go through Utf8 so the file is plain UTF-8. The key names have to match what ovpatch's settings parser accepts, and that still needs a look.

Each write is wrapped in EXPECT_TRUE, and the copies of data.7z and PatchLang.xml name the file on failure, so a missing input shows up clearly. The native test on the other side should pin down byte equality between the maker's patch and the one ovpatch builds from this folder. It should include multi-line and empty fields.